In SweepBlocks, the comment that explains the takeUp helper sits at the top of the function body, above the pointer setup, so it reads as if it describes the `end`/`next` pointers. It should sit directly above the helper it documents, so the function is easier to follow.

Right now the body of SweepBlocks opens with a three-line comment. It says the helper takes up sources whose targets start by the block, in order, adds those that start earlier to their closed blocks late, and hands each to keep(s). Next comes a separate comment on using pointers rather than indices, then `end` and `next`, and only after those the `takeUp` lambda. So the first comment ends up detached from the lambda it describes and seems to sit over the pointer declarations. The fix is to move that comment block, text unchanged, down to just above `auto takeUp`. The pointer comment then leads the function and stays attached to its own declarations.

Rewording or merging the two comments would tangle a documentation fix with a content change, so I leave the wording alone. Only comments move, so behaviour and generated code are identical. No test is needed beyond the existing build and tests still passing.